The main window has no way to reach printing. The "&Drucken" and "&Nachetikettierung" commands do nothing because no window is registered for them. The media window's request to print a label sheet goes nowhere, and so does the relabelling window's request. Users need both commands to open their windows modally, like "&Medien" or "&Leser" already do. They also need label printing from the media window and from relabelling to produce the label preview. When relabelling asks for it, the preview should begin at the label position it chose on a partly used sheet.

Today the desk windows are created once in the DeskWindows constructor: media, authors, publishers, the two "new" pickers, readers, lend and show-books. The constructor wires their hooks to each other, and connectTo registers the main menu commands. The print window and the relabelling window are not part of this set, so nothing owns them and nothing registers "&Drucken" or "&Nachetikettierung". The media window's printLabelPage hook is never assigned, and neither is the one on the relabelling window. The fix is to give DeskWindows two more owned windows, TfrmPrint and TfrmNewLabel, both built from the data module. They need includes in the source file, and members, accessors and forward declarations in the header, and the header's comment listing the registered commands needs updating.

The label hooks go through m_print->PrintLabelPage rather than each window creating its own print dialog. That keeps a single print window with one state. The media window calls it with just askUser. The relabelling window also passes a start position, so PrintLabelPage needs a second parameter. On the print side I set seLabelStart to that value and first raise its maximum if needed, so the value is not clamped. I'll probably give the parameter a default so the media call stays as it is; the default's value needs checking against seLabelStart's minimum. The two menu commands just run Dialogs::instance().execModal on the owned window, in the same way as the others.

Edge cases: a start label above the spin box's current maximum must still take effect, and declining the ask prompt must return before any state changes. A test should check several things. Triggering "&Drucken" and "&Nachetikettierung" opens the print and relabel windows modally. Both hooks are set after construction. Printing from relabelling with a given start leaves seLabelStart at that value, with Labels and Preview selected.